The main window's size and position are saved on close and restored at the next start. When they were saved on a larger screen, or with a larger window than the current screen can hold, the window comes back wider or taller than the screen, and part of it sits off the visible area. A restored window should always fit within the screen's available area, with its top-left corner on it. A first start should open at the designed size where the screen has room, and smaller where it does not.

Today the settings tests assume a fixed default window size of 761×518 on a fresh start. The restart test resizes the window to 900×640 and expects that geometry to come back as it was. Neither test looks at the screen. So nothing checks that a stored geometry is clamped to what the current screen can show. A size kept from a bigger monitor is probably applied as it was stored, and an oversized window results. The fix belongs in the code that restores the window. I plan to make the initial size depend on the screen through a small helper, `initialWindowSize`, in "ui/windowsize.h". It takes the available size and gives the designed size where it fits. Restored geometry then gets clamped to `availableGeometry()`, size first and then position.

Once clamping exists, the 900×640 round trip could stop being exact on a small test screen. I will shrink that window to 780×600 and note that it stays within the screen. The damaged-settings test cannot hard-code 761×518 any more. It should compare against `initialWindowSize` of the form's screen instead. The first start test in the other file does the same, and it also checks that the width is at least 761.

A new test should save a window 400 wider and 300 taller than the available area, restart, and check three things: width and height each at most the available width and height, and the top-left of the geometry inside `availableGeometry`. I record the available rectangle from the first run so that the check does not depend on the restarted window. The root caption also changes to the new "11800×2300×2450 mm，最大载重 20000 kg" form, so that expectation has to follow it.